The fused Christoffel program now uses exact derivatives, so the byte-code symbols with their difference quotients are no longer a valid reference for checking it. The benchmarks still build the fused program against the byte-code reference. Switch them to the same exact reference the library uses, so they time a build that actually succeeds.

In the Step and Build benchmarks, the reference passed to FusedChristoffel::build is a lambda that calls christoffel_bytecode(m, x). The fused program now differentiates exactly. Its build checks the interpreter against the reference to within rounding, not bit for bit. Against difference quotients that check would probably fail, so build would return null, or the benchmark would measure a path the library never takes. Metric::build_fused already passes christoffel_exact. The benchmarks should do the same, calling christoffel_exact(m.records(), m.params(), x), so build times and step times reflect real use.

I keep the lambda shape because build takes a std::function<tensor_3(f_vec &)>, and christoffel_exact accepts a const f_vec &, which binds fine. The rest stays as it is: native versus interpreter selection, frame_block, and the labels. The check worth making is that build returns non-null for every preset in both backends, since Step dereferences the result.